In the soak run, a label print failure caused by another station's sabotage is logged as an ordinary failure. Both stations share one printer port file, so when station 1 puts a folder in its place, station 2's labels fail as well. Those failures should be marked as a broken printer too. Without that, the run reports them as unexplained label failures.

When SoakOperator::animal sees a message starting with "Atenção! Falha na Impressão da Etiqueta!", it records Desfecho::FalhaEtiqueta and builds the message from msg plus the technical detail. It sets a.impressoraQuebrada only from impressoraQuebrada_, which is probably true only when this operator broke the printer itself. Since both stations print to one port file, one station's sabotage also breaks the other station's prints. The other station's flag stays false, so its failures look unexplained.

I could coordinate the stations through a shared lock or state, but the failure already names its cause. The technical text contains "Is a directory" when the port path is a folder, so I also set the flag when tecnica contains that. A lock would not carry that information. If tecnica is empty, the check simply fails and nothing changes. consertaImpressora and the F3 retry stay as they are. A test should break the printer on one operator and check that a label failure on the other has impressoraQuebrada true.